The language menu behind the language button lists every language (EN, CN, KR, Japan, French, German, Portuguese, Italian, Spain, Arabic), but nothing in it shows which one is in use. After start-up, whether from config.ini or the system locale, and after a switch from the menu or from changeLanguage, the user has to read the label to know the current language. The menu should mark exactly one entry, always the language actually in use, and agree with the label. The captions must stay as they are, so the list still reads the same. A test should pin this down.

Today the language menu is a plain list of actions. Picking one switches the language and updates the languageText label, but the actions carry no state, so the menu looks the same whatever is active. The label is the only place the current language appears. Start-up resolves the language from config.ini or the default locale, and changeLanguage can switch from elsewhere, so the menu would need to follow several paths, not only its own triggers.

What I want is for every menu action to be checkable and to belong to one exclusive QActionGroup, all sharing the same group, with exactly one checked. I prefer a check mark over marking the caption, for example with a prefix or bold text. Caption changes would break anything that looks actions up by text, and they would drift from the labels the translations use. The test therefore also asserts that the captions keep their exact order and text. An exclusive group also gives me "only one checked" for free. It keeps a re-trigger of the checked action from unchecking it, which covers picking German again while German is in use.

The cause of a missing or wrong mark would be updating the check only in the trigger handler. I'd rather set the check wherever the language is actually applied, so start-up, the menu and changeLanguage all go through it. Then changeLanguage with text it does not understand, such as "french" while German is active, leaves both the language and the mark on German. A real switch, like the Chinese switch text or "EN" after picking Spain, moves the mark. The start-up fallbacks matter too. An unknown stored value such as "FR" ends on EN, a Korean system locale on KR, and a Japanese one on EN. Those outcomes probably come from existing resolution code, which I should confirm rather than assume; the mark only has to follow whatever that code resolves.

The final consistency check ties the mark to the label. It maps the label's text back through Languages::byValue and compares that language's menuCaption with the checked caption. That catches the case where the check and the label are each updated on their own and disagree. It also means byValue must recognise every label text that can appear, which needs a look for each language.

The test is data-driven. Each row gives a stored config.ini value, or none, which writes no file. It also gives a system locale, a sequence of menu captions to trigger, an optional changeLanguage argument, and the caption expected to be checked. Rows cover start-up from the file, an unknown value, a Korean and a Japanese locale, and a single menu pick. Further rows cover several picks where the last wins, re-picking the current language, and changeLanguage on its own, after a menu pick, and with an argument that causes no switch. For every action it asserts that the action is checkable, that the group exists and is exclusive, and that the group is the same as the first action's.

The test file needs the QActionGroup include and the new slot pair declared beside the other data-driven slots. The production side needs the group and checkable actions created when the menu is built, plus the check update wherever the language is applied. I'll still verify that rebuilding or retranslating the menu, if that happens, keeps the group and the current check.